The reference test for every module model only passes because it opens every module page before saving. A module page that was never shown is not written back on save, so the saved file depends on which pages the user happened to look at. The save should now write every module and interlock whether its page was shown or not. The reference test should prove this: a file saved straight after opening, with no page shown, must match the same kept reference file as one saved after every module was shown.

Right now the golden test does this for each model. It fills a configuration, writes it to a .qcf and opens it in TAPP_Dlg_Parametrage. It calls MontreChaqueModule, saves, closes and compares the result (without its date) line by line with the kept file. The comment explains why the visit is there: a module's frame writes its form back only once it is built, and that happens the first time it is shown. That matches the save path. SauvePagesModules calls the frame's sauve only when s.frame is not null, so an unvisited page silently keeps whatever the model held. With MontreChaqueModule in place, the test cannot see whether saving depends on navigation.

The save path is changing so that the pages are copied into the model through one step. That step first builds the frames that are still missing, then saves command, interface and power pages and the interlocks. The interlocks also drop bindings to inputs and outputs that are no longer offered. The golden test is the natural place to check this across every model. I don't want to simply remove MontreChaqueModule, because then nothing would cover saving from frames the user really displayed. Instead I run the same file twice, once with no module shown and once with every module shown, and compare both to the same kept file. If both match the golden file, they match each other. That is the property I care about.

Each run has to start from identical input. If both runs opened qcf directly, the first save would overwrite it, and the second run would load saved output instead of the original. So each pass copies qcf to its own file, "-droit.qcf" or "-montre.qcf", and opens that copy. QFile::copy fails if the target already exists, so I assert on it. The work directory is probably fresh for each test, but that still needs a look. A SCOPED_TRACE naming the pass makes any mismatch say which path broke.

Rewriting the golden file has to stay well defined. Only the shown pass writes it, since that is the behaviour the file has always recorded. The plain pass runs first and is compared with the old file during a rewrite. That is acceptable because a rewrite always adds a failure anyway. The first-difference report stays the same, just moved inside the loop. The header comment gets updated to say both files must match.

What the test pins down: for every model, an unvisited module still writes its aliases, flags and bindings exactly where the visited one does. A companion test elsewhere covers an output turned off on the power page, across interlock pages never built, built before the change, or built before and shown again after it. A benchmark watches the cost of the first save with no page shown, since building every remaining frame now happens during the save.